Under XWayland on mutter, the notch can get stuck in its hover state. If the pointer leaves the hover zone quickly, or moves onto the shell's top bar or a Wayland window, XWayland sends no leave event. The last position we saw is still inside the zone, so the panel stays expanded as though the pointer never left. Leaving the notch in any direction (up onto the bar, down, left or right) should end the hover even at a brisk pace. Sticky reminders and other states must behave as they do now, and nothing may reach above the screen.

Today the controller gives the window an active area equal to the zone from `hoverRect(state, geometry, screenTop)`, in `showOnScreen`, `reposition` and `updateMouseInteraction`. Where the pointer is seen only over X windows, a hover already ends when the window reports the pointer leaving it, because no move event reports that. Under mutter, XWayland reports such a leave only when the pointer goes to another X window. For a Wayland window or the shell's own bar it reports nothing, and keeps the pointer where it was last seen over our window. Pointer reports are spaced out, so a fast exit can leave the last report inside the zone with no later move or leave. The hover never ends.

I won't look for some extra signal, because there isn't one. Instead, while hovered in that mode, I'll make the window larger than the zone by a margin of `hoverExitReach`, 24. That is more than the pointer moves between two reports at a brisk pace. With the margin, at least one report arrives while the pointer is outside the zone but still over the window. The existing move handling then ends the hover, and the area shrinks back to the idle zone. I'll put this in one `activeArea(state)` method so all three callers share it and can't drift apart. The margin applies only when the state is `hover` and `outsidePressesUnseen()` holds. That is probably the same XWayland condition the class doc describes, but I should confirm it. Other states, such as a sticky reminder, keep the bare zone, since leaving them ends nothing.

The awkward edge is the top. The zone is anchored to `screenTop`, the usable area's top, which sits below the bar. Growing upward has to reach over the bar, because that is exactly where the missing leave bites. It must not go above the screen itself, so I'll clamp the top with `std::max(screenEdge, zone.y - hoverExitReach)`. That means `placement` has to return the screen frame's y as well, and the controller has to store it as `screenEdge_` next to `screenTop_`. When the top is clamped, the height is measured from the clamped top to the zone's bottom plus the margin, so the bottom edge stays the same. The left, right and bottom always get the full margin.

Other parts have to move with this. The `Placement` struct gains the field, the header declares `activeArea` and the new member, and the class comment should mention the wider hovered window. Every destructuring of `placement` now binds three values. `reposition` must update `screenEdge_` before it computes the area.

A test should run in XWayland mode on a screen whose work area starts below its top. It should enter hover and check that the active area is the zone grown by 24 on every side. Then it moves the pointer to a point just inside that margin above (onto the bar), below, left and right, and checks that exit-hover fires with no crossing and the area returns to the idle zone. It should also check that a sticky reminder gets the plain zone, and that on a screen whose work area starts at 0 the hovered area's top is clamped to 0.